When a file is replaced with sync on, the new content is flushed to disk before it is renamed over the target. The rename itself is never made durable, though. After a power cut the folder can still list the old file, or no file at all where a new one was made, even though the write reported success. A sync-on replacement should also make the rename durable, including when the target is reached through a symlink. A write made with sync off should still touch nothing extra. A failure to sync the folder should not turn a write that is already in place into a failed write.

Today FileReplacement::Commit writes the temporary file, fsyncs it when sync_ is set, and renames it onto the target. On success it clears temp_ and calls Abort. Nothing syncs the directory entry, so the rename can still sit only in the page cache. The data of the new file is safe, but which name points to it is not. That is the gap a power cut exposes. After a successful rename, and only when sync_ is on, I want to open the folder that holds target_ and fsync it.

target_ is probably already the resolved path when links are followed, since the temporary file goes into the target's folder. So I take the folder from target_ and not from the name the caller passed. That handles the symlinked case without resolving anything again. I cut at the last slash. No slash means ".", and a slash at position 0 means "/". I open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it and close it.

Failures here are ignored on purpose. By this point the new file is in place. Reporting false would tell the caller the write failed when it did not, and it would also clash with the errno handling that follows. I place the call after temp_.clear() so that Abort has nothing left to unlink. I also keep it inside the ok branch so that a failed rename syncs nothing. The in-place fallback path does not rename, so it gets no folder sync. Its comment should still admit that a power cut mid-write can leave old and new bytes mixed. The header comments for sync and Commit need the same update: the folder is synced after the rename, and false still means a write step failed.

To test this without real power cuts, the test program defines its own extern "C" fsync. Inside it, it fstats the descriptor. If that matches a watched folder's dev and inode, it records what the watched file holds at that moment, then forwards to syscall(SYS_fsync). That way the test proves both that the right folder was synced and that the sync came after the rename, because the recorded content is already "new\n".

The cases are: a new file, a replaced file, a symlink "items.txt" pointing into shared/, and sync off. In the link case the watched folder is shared/. That pins down that the target's folder is synced and not the link's. Sync off must record nothing. The watch pointer is set only around the ReplaceFile call so that other fsyncs in the program are not counted.